The picture-figure agreement tests against ffmpeg's filters build their own stream passes, and the passes' constructor now takes a further optional setting ahead of the picture settings. The helper should keep compiling and measure exactly as before, with that new option left unset. Its comment should stop claiming what a run's result carries.

MeasurePictures builds a StreamRecords and a StreamPasses with stream 0, two false flags and the PictureSettings. It feeds the program stream through ScanProgramStream into passes.FanOut(), then calls FinishVideoPass(0xE0) and reads the figures from the records. The StreamPasses constructor now takes an extra optional argument just before the settings, so this call no longer matches it. I pass std::nullopt in that position. The test should not turn on whatever the new option does, and a value of my own could change which figures the passes record. I keep the argument order as it is and do not add a default to the constructor, because other callers probably should choose the value on purpose.

The comment above the helper also says a run's result does not carry each picture's rows. I cannot be sure that still holds as the passes change, and the helper does not depend on it. So I cut the comment to say only that the figures are read from the passes' records. The existing agreement tests with ffmpeg should still pass with the same expected figures. That shows the unset option leaves the measured pictures unchanged.